The bench tool's search command sets up its own copy of the whole application environment before it opens the main window. That setup covers a scratch storage folder, a non-interactive UI that prints messages and answers no to every question, settings, grid columns, filter patterns and the page counters, and it tears all of it down by hand afterwards. Any new bench scenario would have to copy this block and keep it in step with real start-up. I want that environment to be set up and torn down once in a shared place, so each bench command only describes what it measures.

Right now runSearch does everything inline. It makes a QTemporaryDir and points StoragePath and StoragePathSlash inside it. It creates a start folder and installs a local PrintingUi through SetUi, which prints MsgBox text to stderr and refuses every dialog. It applies the icon theme and builds Settings and GridColumns on the stack, then wires them into AppSettings and AppGridColumns. It adds the default columns, applies the saved widths, fills the filter patterns, and sets the visibility of the Pages column from the --pages flag. Last, it creates the PDF and TIFF page counters and publishes them through PdfPageCounter and TiffPageCounter. After the window closes and deferred deletes are flushed, it clears those globals and restores the previous UI by hand.

The trouble is that this is process-wide state owned by one function, and its release order depends on me writing the cleanup lines correctly. An early return after SetUi would leave globals pointing at destroyed stack objects. The existing mkpath failure check returns before SetUi, so it is fine today, but any new return added later would not be. A second bench command would have to duplicate all of it. I am moving the whole thing into a RAII object, BenchProcess, in a new bench/benchwindow header. Its constructor takes the pages flag, and an ok() accessor reports whether the scratch folders were created. Its destructor clears the globals and restores the UI. The alternative, a pair of setup and teardown free functions, keeps the same ordering hazard, so scope-based ownership is the better fit.

Order matters in two places. The window must be closed and DeferredDelete flushed while the process object is still alive, because frmMain probably reads AppSettings and the counters while it shuts down. Since the object is declared before the window in runSearch, it outlives that flush. Inside the destructor, the globals should be cleared before the members they point to are destroyed. That means clearing them explicitly in the destructor body, or declaring the members so the owners are destroyed last. The temporary dir has to outlive everything that writes into it.

The Pages column index lookup stays in runSearch because it is still used there afterwards. The process object must also do its own lookup when it sets visibility, and that lookup has to happen after AddDefaultGridColumns, exactly as it does now. The bounds check of pagesColumn against the visibility size must carry over. The PrintingUi class and its comment move out of this file, and the build needs the new source added.

A test should confirm that after the process object goes out of scope, AppSettings, AppGridColumns and both page counters are null and the UI is the previous one. It should also check that the Pages visibility follows the flag, and that the search command prints the same rows and page-counted output as before.